Generating the subdiary work table is slow because every query picks the subdiary's journal lines by trimming the TIPO_REG column and comparing it to the code. The databases cannot answer that quickly. The statements in Preparacion, the list of entries for the dates, and the stretch insertion all filter this way. The line reading already does something different, so the filters are not consistent with each other. All of these queries should select exactly the same lines as now and run faster, with one uniform rule for what counts as a line of the subdiary.

Today the two statements in Preparacion filter MV_ASIENTOS with RTRIM(LTRIM(M.TIPO_REG)) = 'tipo'. One ranks the entries that have a line within the dates. The other lists all their lines in pairing order. AsientosDelDiario and insercionConVentanas use the same trimmed comparison. LecturaLineas instead writes M.TIPO_REG = 'tipo' OR RTRIM(LTRIM(M.TIPO_REG)) = 'tipo'. That OR is written without parentheses, so any condition appended after it later would bind wrongly. Wrapping TIPO_REG in functions probably keeps the engine from using a plain comparison on the column, so every row pays for the trim.

I want one helper, DelSubdiario(columna, tipo), that returns the parenthesised condition: (columna = 'tipo' OR RTRIM(LTRIM(columna)) = 'tipo'). A code stored without blanks matches on the direct equality, which is much cheaper. The trimmed branch still catches codes stored with padding, so the set of rows does not change. The parentheses let callers append AND FECHA ..., AND M.Periodo IN ..., or GROUP BY without precedence trouble.

I could have just dropped the trim, but data with padded codes would then silently lose lines. Trimming once on the Qt side does not help either, because the blanks are in the stored column. The helper takes the column expression as an argument because some queries alias the table as M and AsientosDelDiario does not. Its declaration goes next to LadoDeM with a comment explaining the fast path. Quoting is unchanged: tipo is wrapped in single quotes as before. The header comment says the quotes are doubled, and I should check that the callers actually do that doubling.

Tests should cover three cases: a code stored trimmed, a code stored with leading or trailing blanks, and a different code that must stay out. Each way of generating, line by line and by stretches, should produce identical rows. The benchmark should confirm that the result sets match.